Picture decoders copy each decoded row into the image with a plain memcpy, and nothing checks that the row fits. A decoder row longer than the image's row, or a row the image lacks, writes past the pixels. Such a copy should stop the program instead.

In the Magick family's read, the code writes the whole picture as packed RGB bytes. It then copies each row into result.scanLine(y) with std::memcpy of rowBytes, and the raw family does the same with bytesPerLine. The compiler cannot know how long a QImage scanline is, so fortification cannot guard these copies. If a decoder's row length ever disagrees with the image's bytesPerLine, memory past the row is silently overwritten. I want one shared helper in PictureLimits, next to checkSize, that both families call. Before writing, it rejects a y outside the image's height with qFatal. It then uses __builtin___memcpy_chk with the destination size set to image.bytesPerLine(), so glibc aborts on overflow just as a fortified call would. Throwing Unreadable is not the aim here: a mismatch is a programming error, not bad input.

The header needs QImage included. The test should show three things. A 15-byte row lands in row 1 of a 5×2 RGB888 image and leaves row 0 black. A row one byte longer than bytesPerLine dies with "overflow". Row 2 dies with "outside". The death tests use the threadsafe style.